The list of recent logs is moving out of the separate "vantix/vantix-decoder" settings file and into the program's own user configuration folder. The hostile-input tests must still keep the tester's own settings and recent-logs list untouched, and must not read or change them.

Today initTestCase turns on QStandardPaths test mode and points QSettings' native user scope at the temporary userSettings_ folder. That only works while the recent logs live in a QSettings named by organisation and application. RecentLogs will now open a plain ini file by path, recent-logs.conf inside UserConfigFolder(), so QSettings::setPath no longer redirects it. UserConfigFolder probably finds the user's configuration folders by itself, so test mode may not cover it either; I should confirm that. The one-time move of the earlier file goes through GenericConfigLocation. The logs this test opens would then join the tester's real list.

I will set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the temporary folder instead. One mechanism then covers the settings lookup, the new list file and the move of the earlier list. Setting XDG_CONFIG_DIRS as well keeps any system-wide settings out. The variables must be set in initTestCase, before anything reads the folders. With that, the QSettings include goes. The chart-window and window tests need the same switch. Their per-test reset should call RecentLogs().Clear() rather than clearing the old QSettings by name. A test should check that opening logs here leaves no recent-logs file outside the temporary folder.